The test harness offers no way to run the focus-set reader, the part that reads which gallery set is focused, on a saved screenshot. It can only run against the live game. Tests need to feed it a PNG frame and let it run to completion, so its decisions about the followed set can be checked deterministically.

The `call` dispatcher handles test commands by name. Several of them, such as `__test_load`, post work to the main thread through `app.post_main` and wait on a future. I am adding a `__test_read_focus_set` command that takes a `frame` PNG path. It calls `scan::read_focus_set` with a `FocusDeps` built from `app`, `app.followed_set`, `app.store()` and `app.desktop()`. In place of a game capture it passes a frame source that returns `scan::read_png_frame(path)`. It then returns the string "null".

I run it directly on the calling thread rather than posting to the main thread. That makes the reader run to its end before the reply goes back, and the test can then inspect the followed set. This relies on the reader being safe off the main thread. `FollowedSet` locks its mutex, but the store and desktop access still need a look. The header comment listing test commands also needs the new entry. A test should give a known frame and check which set ends up followed, including when nothing changes.